Several lines in the Wine COM helper run past the project's column limit. Examples are the return in WineCom::Find and the ComEnvironment constructor signature, and other files have the same problem. The code should be reformatted to the limit, with behaviour left as it is, so the style check passes and diffs stay readable.

In this file, WineCom::Find builds its result in one long return that names the folder and the first lines of the "wine64" and "wine32" files. The ComEnvironment constructor declares wine, brokers, port and fault all on one line. Both are longer than the width the rest of the project now wraps at. Other files break long QStringLiteral calls, .arg chains and one-line function bodies at about the same width, so the cause is probably a formatter column limit that these lines were written before.

I'll wrap rather than restructure. The brace initializer breaks after the wine64 argument, with the continuation aligned under the folder argument just after the opening brace. The constructor parameters break before the fault argument, aligned under the first parameter. Nothing about argument order, defaults or the Variables initializer list changes. The header declaration of the constructor probably needs a look to see if it has the same overflow. No new test is needed: the existing COM-under-Wine tests already exercise these paths, and they should pass unchanged.